The rotating file writer calls fstat on the open log file up to three times on each pass of its write loop: once to check it is still at the path, once to test the size threshold, and once more when it rotates. That is wasteful. Also, a failed fstat in the size check is quietly taken as "not full". One status read per pass should serve all three uses, and a failed read should come back as an error.

Today SameFile(fd, path) runs fstat on the descriptor and stat on the path, then compares st_dev and st_ino. Inside RotatingFileWriter::Write, full() runs its own fstat to get st_size, and if that fstat fails it returns false, so the write goes ahead unrotated. rotate() runs fstat a third time just to keep the mode bits. I want to take one fstat per loop pass, under the lock, and pass that struct along. So the path comparison moves into a helper that takes an existing struct stat: IsAt(open_file, path), declared in the header with sys/stat.h included. SameFile stays as a thin wrapper that calls fstat and then IsAt, so its other callers probably see no change, though I should check who still uses it.

In the writer, a failed fstat now unlocks and returns the "stat" SystemError. full() goes away, its Reach/Pass comparison moves inline, and rotate takes the mode as a parameter. Tests should check that rotation keeps the permission bits. They should also check that both the Reach and Pass thresholds still trigger at the same sizes, and that following another writer's rotation still works.